Calling clearOpenState on the app-state recoverer while it is paused still overwrites the stored open page with zeros. A pause should freeze the saved course, chapter and section so the next run can restore them. A clear request during a pause should leave them untouched, the same way a save request already does.

Right now SaveOpenState returns early when paused_ is set and otherwise hands the three ids to a private WriteOpenState helper. clearOpenState calls WriteOpenState(0, 0, 0) directly, so it skips the pause check. The header comment even documents this: it says the zeros are written "also while paused". That asymmetry is the bug. The simplest fix is to make clearOpenState go through SaveOpenState(0, 0, 0), so both paths share the one guard. That leaves the helper with a single caller, so I fold its three putInt calls into SaveOpenState and drop the private declaration. I prefer this to adding a second paused_ check inside clearOpenState, because it keeps the pause rule in one place. The header comments for both methods need to say that a pause keeps the stored page as it is.

The existing test only checks that a clear writes zeros. I'll rename it and first assert that a clear while paused leaves "1", "2", "3" in the store. After resume, the clear should write zeros and getCourseId should return 0. In the pause test I'll also check that a save made while paused, before anything has been stored, leaves all three keys as empty strings.